When the Wayland keyboard fails to set up its link to the compositor, the constructor still goes on to wire up signals and keeps working as if the link existed. It should stop cleanly in that case. Key press and release tracking should also be traceable in debug logging.

Today the constructor builds the RequestPacer, calls createLink(), and then unconditionally connects the input method's visibleChanged signal to hideFromKeyboard, plus whatever setup follows. If createLink() fails and leaves link null, everything after it runs against an object with no link, probably leading to null dereferences or requests sent nowhere. The smallest fix is to check link right after createLink() and return early, leaving the object inert rather than half-wired. Throwing or asserting would not suit a Qt plugin constructor. I still need to check that other methods tolerate a null link, since they may be called on the inert object.

For diagnosis I also add qCDebug(lcWayland) output in keyPressStarted, including the captured pressField, and in keyPressEnded. That way held-key state and field tracking can be followed in logs. A test should build the object with a link that fails and confirm no signal connections are made and nothing crashes.